Quitting the program while a fit is running does not really quit. After the usual confirmation the windows go away, but the fit keeps going unseen in the background. When the user asks to quit during a fit, they should be told that the fit will be stopped first. Answering Yes should stop the fit and then close the program on its own once the fit has finished, without asking again.

Right now QueryQuit shows the "DO YOU WANT TO QUIT THE PROGRAM ?" confirmation, saves the simulation window's settings, and returns true. The fit, though, runs inside a command further down the same event handling. Closing the frame from that point only hides the windows, and the fit carries on. I can't end the program from inside that nested call. So when VeltraneWindow->FitRunning() is true, QueryQuit should show a special question that explains the fit will be stopped, set FitStopRequested if the answer is Yes, and return false. TVeltraneWindow gets a FitEnded signal that SetFitRunning emits once the commands are re-enabled. I connect to it with Qt::SingleShotConnection. The handler uses a zero-delay QTimer so the fit command can finish its last steps before I call close(). During that close, quitConfirmed_ skips the second question, but the settings-file save still runs.

There are edge cases. If the user tries to quit twice during the fit, I must not connect twice, so I only connect when quitAfterFit_ is not already set. If the user says No the second time, that cancels the pending quit, and the queued lambda checks quitAfterFit_ before doing anything. Tests should check three things: answering Yes during a fit returns false and requests a stop; the frame closes only after FitEnded, with no second question; and answering No later cancels the quit.